A line description with a `montagna` span or an `indicatori_vmax` speed board placed before the line's start, or a `montagna` span whose cells run past the last track cell, currently fails through a bare out-of-range cell lookup. The failure does not say which element or position caused it. Such input should instead be refused with a clear error that names the keyword and its position in metres. For spans running past the end, the error should also say how far a span may extend.

In `place_montagna_span` I walk cells from `first` to `last`, both rounded from the span's metres, and call `cells.at(m)` on each one with no bounds check. `place_speed_board` does the same with `element_cell(r.position)`. When a position falls outside the track, `at` fails with a message that says nothing about the description. I'm adding a `cells.contains` guard before each lookup and throwing `RunTimeFailure` with context. I do this inside the loop rather than pre-clamping `first`/`last`, because silently trimming a span would hide a description error. For the montagna case I distinguish a negative cell, where the span starts before the line's start, from one past the end. For the second case I report the last cell index `cells.size() - 1` and the largest allowed end, `50 * (last_cell + 1)` metres. For the speed board I only describe the before-start case.

The same pattern needs applying to `abbattimento`, `cartello_indicatore` and the station stop cell and approach marks in the reader. Tests should feed a span ending beyond the last cell, a span and a board at negative positions, and a span ending exactly at the allowed limit. The message text should be checked, and the exact-limit span should still be accepted.